The BMP decoder gets the colours wrong for palettized files whose info header is longer than 40 bytes, for example the 124-byte header many tools write. It reads the palette from just after the first 40 bytes of the info header, which lands inside the extra header fields. The palette should instead be read from the end of the info header, whatever its declared size, so these files decode with the correct colours.

The decoder seems to assume that the palette begins right after a 40-byte info header. The info header starts at byte 14 of the file, and its first field is its own size. When that field says 124, the 84 bytes after byte 54 are still header, so the palette entries get read from that filler. The fix is to start the palette at 14 plus the declared header size, not at a fixed 54. I should not work backwards from the pixel-data offset in bytes 10 to 13: the palette can be followed by a gap before the pixels, so that offset only tells where the pixels start. I still need to check how the decoder bounds the read when the declared size runs past the end of the file.

For the test I take an existing 2×1 8-bit image with a ramp palette and insert 84 bytes of 0x99 at 14 + 40. Then I set byte 14 to 124 and rewrite the pixel offset to 14 + 124 + 1024. With the palette read from the wrong place, the pixels would come out as 0x99-based colours. The test checks that pixels 1 and 2 map to 0x020406 and 0x030609 from the ramp.